Changes to the device group list cannot be undone. Deleting the wrong card, clearing the list or switching between PAL and NTSC loses the previous state for good. The list also keeps its own private copy of the plan, so the editor, file loading and the list can drift apart. I want every change to the list (add, edit, delete, clear, frame-standard conversion) to be undoable and redoable, with groups coming back at their old positions. The cards should always show the window's single plan, whatever changed it. The totals and delete notifications the calculator page relies on must keep arriving as they do now.

Right now DeviceAddPage owns a Plan and a BitrateCalculator and edits both directly. addDeviceTypeItem adds to m_plan and appends a card. OnDeleteDeviceItem searches the rows for the card, removes it, and keeps the scroll position. loadGroups rebuilds everything, replaceGroup patches one card, and convertFrameRates re-rates groups in place through the calculator. Each path emits SignalDeviceChanged by hand, and the delete and clear paths emit SianalDeviceDelete too. Nothing records the earlier state, so no change can be reversed. Because the page holds the only live Plan, any other view has to push data into it and trust that it matches.

The fix is to make the page a view of a shared PlanModel and send its mutations through a PlanHistory that sits over that model. The page's slots then only ask the history to add, replace, remove, clear or convert. The cards follow the model's signals: groupAdded, groupChanged, groupRemoved, groupsReset and totalChanged. I prefer this to adding an undo stack inside the page, because an undo stack there would only cover edits made through the page. Loading a file, the editor, or an undo all change the model, and the cards have to follow all of them. For the same reason BitrateCalculator, convertFrameRates and loadGroups leave the page. Callers of loadGroups probably need to move to the model's document loading, and I still need to check where they are.

A page built on its own still needs a plan, so the constructor makes its own model and history. setPlan later swaps in the window's pair. It keeps the five connections in an array so it can drop them on a swap, and again in the destructor, since the model may outlive the page. The initial rebuild in setPlan runs under a QSignalBlocker, so attaching to a plan does not emit anything.

Several of the old signals need care. Batch adds (isAddOnce false) used to stay quiet and report the total once at the end. A m_quietTotal flag around the history call makes onTotalChanged skip SignalDeviceChanged for those adds. The old OnDeleteDeviceItem emitted even for an id it did not find, so when removeGroup fails the page still emits the delete and the total. In clearDeviceItems, an empty plan still reports itself empty without pushing a pointless undo step. onGroupRemoved takes the group number from the removed record, and onGroupsReset emits SianalDeviceDelete(0) as the old clear did.

Position matters for undo. addCard inserts at the row given by plan().indexOf(id), so a restored middle group comes back where it was rather than at the end. onGroupRemoved keeps the deferred deleteLater, because the card's own signal is usually on the stack, and it keeps the scroll-preserving relayout. Frame conversion no longer calls updateFrameRate. Each changed group arrives as groupChanged, which resets the title and the data through fillCard and recomputes the tooltip from the model's record.

When rebuilding, I hide the list and restore it based on isHidden rather than isVisible. isVisible is false for a page that has not been shown yet, and the old check would then have left the list hidden for good. The mutex stays held around card insertion.

Tests should pin down the following:
- Undo and redo of add, edit, delete-middle and clear restore the same cards in the same order.
- A batch of quiet adds emits SignalDeviceChanged at most once.
- Deleting an unknown id still emits both signals.
- Clearing an empty list leaves the undo stack unchanged.
- Destroying the page before a shared model does not crash when the model changes afterwards.